The code page tables add more to the stub's size than they should. The row list of table code pages is writable data, with 32-bit fields and a pointer slot in every row. The stored decode data spells out each byte-to-unit mapping in full, even where a page's letters run in Unicode order or share one high byte. I want the code page list kept as compact read-only data. I also want the stored data format to express those common patterns more briefly, so the packed text shrinks. Decoding results for every code page must stay exactly the same.

Today each entry of g_tableCodePages holds a 32-bit code page number, a kind, a 32-bit bucket count and a CodePageTable pointer. forCodePage fills that pointer the first time the page is used. Because of that pointer, the whole array has to be mutable, so it cannot sit in read-only data, and every one of its roughly a hundred rows pays for a pointer and two wide integers. Every code page listed is below 65536, and the bucket counts should fit 16 bits as well, so both fields can be uint16_t. I order the fields code page, bucket count, kind, so they pack tightly. If any HashConvert bucket constant ever exceeds 16 bits, the braced initialisers will refuse the narrowing at compile time, and that is the check I want.

I split the lazily built pointers into their own static array, g_tables, indexed like g_tableCodePages. The rows become const. findTableCodePage returns a row index, or -1, instead of a pointer into the array. forCodePage and isTableCodePage switch to that index. A map or a separate lookup structure would cost more code than the linear scan it replaces, so the scan stays. g_tables is a namespace-scope static, so it starts as null pointers, and nothing else needs initialising. Like before, nothing guards concurrent first use; the change neither adds nor removes that.

For the stored text, the existing 'S' record probably stores each unit in full. Two patterns are very common. In most alphabets, a run of bytes maps to consecutive Unicode units. Also, the letters of one script on a page usually share the high byte of their units. I add two records for them. 'R' holds first, count and one starting unit, and it expands to unit+i for each byte. 'H' holds first, count, the shared high byte and then count low bytes. Both call removeKey before insert, as the other records do, so a later record overrides an earlier one or the base page.

The bounds need care. For 'H', I need four bytes before I can read the count. Only after that can I compute used as 4 plus count and check it against what is left. first plus count must not exceed UnicodeLookup::kByteValues. If a high:low pair reads as unit zero, the byte is left unmapped and not inserted, which matches the idea that zero means no mapping. For 'R', the record has a fixed length of 3 plus kUnitBytes. I reject a zero starting unit, and the byte range check bars a run past 255. I also reject unit plus count above kUnitValues, so the run cannot wrap out of UTF-16 code units. A count of zero is harmless in both records.

The new records only pay off once the stored text is regenerated to use them. Whatever produces that data still needs a look so that it emits 'R' and 'H' where they are shorter. Old 'S' records keep decoding as before. applyPlainData only needs two more branches in its dispatch.

Tests should compare the decoded table of every code page against the current output, byte for byte. They should also cover a few small cases. An 'R' record at the top edge of the byte range. An 'H' record that contains a zero unit. Truncated records of both kinds, which must fail. An 'R' run that would pass 0xFFFF, which must fail. Finally, forCodePage must return the same pointer on repeated calls, and isTableCodePage must reject an unknown code page.